After loading a hairstyle onto a client's photo, the user has to drag and scale it by hand until it sits around the face. That is slow, and it has to be done again for every hairstyle tried. The Image menu needs a "Fit to Face" command, also available on the toolbar and by F7. It should place the current hairstyle over the detected face, or explain why it cannot. A companion "Remember Fit" command should store the user's hand adjustment so later fits of that hairstyle use it. Both commands should behave like the other photo commands.

The main-window test keeps two tables of names. kPhotoActions lists the menu actions that depend on having a photo open, and kPhotoButtons lists the toolbar buttons of that kind. A menu-wide check also counts every menu item, requires each one to have an icon, and compares the count to 34. It then asserts shortcuts for a handful of actions. Two new Image-menu entries are being declared: FitToFace1 on F7 and RememberFit1 with no shortcut, both flagged as photo-dependent. A new toolbar tool, BT_FIT, also photo-dependent, is being declared as well. Without test updates, the new objects would go unchecked, and the hard-coded menu count would fail.

I add FitToFace1 and RememberFit1 to kPhotoActions and BT_FIT to kPhotoButtons. The tests built on these tables then check that the new entries follow the photo-open state like their neighbours. I raise the item count from 34 to 36, one for each new menu entry. Only FitToFace1 gets a shortcut assertion, for F7, since RememberFit1 deliberately has none. I could have turned the count into something computed, but a literal count catches an accidental extra or missing entry in the menu table. That is the point of this check.

Icons matter here. Both new entries name icon resources, "fitface" and "rememberfit", and BT_FIT reuses "fitface". The icon checks cover every menu item and every BT_ toolbar button, so those resources must exist and load. Probably the resource file needs the two new images; I still need to look at that. F7 also must not clash with an existing shortcut; F8 and F9 are zoom, and the rest of the shortcut table still needs checking.

The behaviour itself lives in the new FaceFitController and is not this file's concern. One side effect is worth noting: the controller looks up FitToFace1, BT_FIT and RememberFit1 by name when it is built. So the names in the menu and toolbar tables must match those strings exactly, or the window fails at construction rather than in these assertions.